When a caller hands the TIFF file writer a page as scattered segments, there is no TIFF-specific handling. If the page lies in the caller's buffer as one piece already in the file's layout, TIFF should write it straight from that buffer. Any other shape should be reported as unsupported by the format.

The TIFF file class today offers only setPage, which takes one contiguous buffer. It runs beginFileIO, writeBlock and endFileIO and passes on the status. The header declares a setPageSegments override, so the base interface probably has a segmented write entry point. Until now the TIFF class has not taken it up for itself. libtiff encodes from one buffer and cannot gather pieces. So the only case I can serve without copying is a single segment. That segment must be at least layout.pageBytes() long, and the layout's decode must be kelTIFFDecode::Direct. Only then is the caller's buffer already in the file's own byte layout.

In that case I pass segs[0].iov_base on to setPage, so locking and block writing stay in one place. Every other case returns kelUNSUPPORTEDBYFORMAT, and the caller can then probably fall back to assembling a page itself. Gathering inside TIFF would just repeat that copy. The file needs sys/uio.h for iovec. Tests should check that a single full-length Direct segment writes the same bytes as setPage. They should also check that a second segment, a short segment or a non-Direct decode each return kelUNSUPPORTEDBYFORMAT.